The port column table that leaves out bia and macaddress is packed into two run-on lines with ragged spacing. Nothing marks which entry is which column, and the only comment says it is "the same without bia and macaddress". Anyone checking it against its query has to count positions by hand, and a slip there would go unnoticed. It should read one column per line, named like the full port table, with consistent comment spacing in both tables.

kPortColumns already lists one column per line, each with a trailing comment naming the field: portid through ipaddress, twelve entries. kPortAloneColumns holds the same kinds of entries minus bia and macaddress, but they sit as ten values on two lines, padded in odd places. To confirm it, I have to count: the ninth value is the IntColumn for pxi_booting, and the tenth is the TextColumn for ipaddress. That is exactly the kind of position an edit could shift without anyone noticing.

I want to rewrite kPortAloneColumns one entry per line, each with the field name from the full table, and keep the order and the column kinds exactly as they are. The field-name comments should be short. I leave out the "not found" remarks on port_way and administrative_status there, since those are already explained once in kPortColumns. I also want to set the trailing comments in kPortColumns two spaces after the comma, and use the same spacing in the new table, so both read alike. The "same without bia and macaddress" comment stays, and it is now easy to check at a glance.

Nothing about behaviour changes: the vector contents and order are the same, so lookups built on it should decode rows as before. Other files also get their long initializers split one item per line, so this fits the same pass. No new test is needed. The existing port lookup tests, if they cover the port-alone path, should still pass, and a rebuild confirms nothing else moved.